Answers to the server's read requests go out one write per packet, even when many are ready together. We want several pending answers sent as one gathered, non-waiting write through the transport interface. Transports that cannot do a scatter write should still work correctly.

The transport base class offers writeSome, which takes only a single buffer: it writes what goes out without waiting and returns the count or -1. The send thread is going to hold answers and release them together. For that it needs a single call that takes an ordered run of ByteSegments and reports how many bytes of the whole run left. I am adding a virtual for this to the base class. The plain socket overrides it with one sendmsg that does not wait. Under TLS the socket returns 0, because its segments have to be joined into a single SSL_write, which can wait.

The default loops over writeSome and skips empty segments. It stops at the first segment that is only partly taken, since writing past a gap would reorder bytes. If a later segment fails after some bytes went out, it returns the bytes done. It returns -1 only when nothing went out, so a caller never loses track of bytes already sent. A return of 0 has to mean nothing was started, so the caller can queue every segment. Tests should cover partial acceptance mid-segment, zero-length segments, an error after progress, and the TLS case returning 0.